The outline tree control's text form has no tests. Its test file holds only an empty placeholder. How a tree reads and writes tab-indented text (levels, line ends, the line-length and depth limits, what survives a bad input, the Lines view, streams and DOS-style file paths) is therefore unchecked, and a regression there would go unnoticed. I want a real suite that pins down this behaviour, including the exact error messages and what the tree keeps after an error. Saved outlines and code that calls the control depend on it.

Right now the test file for the tree includes `views/wintree.h` and defines a single empty test. It checks nothing. Loading and saving outline text is the part of `TCustomWinTree` that users touch most directly, and its rules are fiddly. So the file should become a set of focused tests over that text form. Some supporting pieces, such as the test-support helpers for a temporary drive prefix and reading files back, probably need a look to confirm they exist in the shape I use.

I want to drive everything through the public surface. That means `Lines().SetText`, `Lines().Text()`, the stream and file calls, and the item accessors. A small `Load` helper catches `EWinTreeError` and returns its `what()`, or an empty string on success. Each case can then assert the exact message and the saved text in one line. I prefer this to poking at internal node structures: the tests then describe behaviour a caller can observe, and they keep working if the internals change.

For the reading rules, the tests cover several cases. Leading tabs set the level, and blanks count as tabs. A shallower line closes as many levels as it drops. The first line may carry one tab and still be top level. Empty lines are items and come back unchanged. Output always uses CRLF. The tree loads collapsed, so only the top rows count. On line ends, a lone CR ends a line and plain LF files load. LF followed by an empty CRLF line gives three items. Ctrl-Z stops the input, whether it falls mid-line or after a line end. NUL and 0xFF bytes stay as text.

The error cases matter most, because they fix what is left behind. A line that jumps more than one level deeper gives "File load error" and keeps the earlier lines. So does a top-level line after a first line that had one tab, and so does a first line with two tabs. After that last case the tree has no items, and `VerifyCounts` should come back clean. For the buffer, a line of `OutlineBufferSize - 1` characters loads, also as a last line without a line end. A line of `OutlineBufferSize` gives "Line too long" and keeps what came before. Leading tabs count toward that length. Three thousand short lines check that the buffer refills correctly many times. For depth, exactly `MaxOutlineLevel` levels load and round-trip. One more gives "Maximum outline depth exceeded", and the tree keeps the first `MaxOutlineLevel` items.

The Lines view needs its own checks. `Add` and `AddObject` return indices and place a tabbed line under the right parent. `Add` refuses a line that skips a level, with `EWinTreeError`. Indexing returns the tabbed text, and `Objects` returns the stored pointer. I also want to fix the update batching. When the caller holds `BeginUpdate`, a `SetText` sends no `StructureChanged` until the caller's `EndUpdate`, and then it sends exactly one.

Finally there are streams and files. A stream round trip should be byte-exact. For files, I use a random tree built from a fixed-seed generator, where each line is at most one level deeper than the one before, so the input is always valid. The file tests check that a save through a path containing `..` lands under the temporary C: drive. They check that an upper-case path loads the same file, replacing the tree's old content. They check that loading a missing file throws and leaves the tree untouched, and that saving into a directory that does not exist throws.